A download can hang far past its configured wait. The wait currently caps only the connection and the gaps between bytes, so a server that sends a byte now and then can hold the whole run indefinitely. The whole transfer, connection included, should end within the wait.

Messages also show the user name in the address and hide only the password. Both should be hidden.

The header should also say plainly that the user and password are percent-decoded, so that a literal "%" must be written as "%25".

Today `Configurar` passes the wait to `CURLOPT_CONNECTTIMEOUT_MS`. It then sets an idle limit through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, held for the wait rounded up to whole seconds. A server that keeps sending at least a byte a second never trips either limit. The transfer can only end at the 64 MiB body cap or when the server stops.

Raising the low-speed floor would still leave the total time unbounded. I would rather replace both settings with `CURLOPT_TIMEOUT_MS`, which covers the whole transfer including the connection. I will keep the clamp to at least 1 ms in a small helper, and update the comment on `tiempoEsperaMs`, which will no longer need the note about whole seconds.

One consequence is that a large but steady body on a slow link now fails once it takes longer than the wait (90000 ms by default). That is the intended trade, and the header should say it.

For the messages, `ConClaveOculta` masks only `CURLUPART_PASSWORD` before writing the address back. I will mask the user, the password and the login options, each one that is present. The fallback for unparseable addresses already hides everything between "://" and the last '@', so it stays as it is. Once the address itself never carries the login, I will check whether the separate `SinClave` pass over error messages is still needed, and drop it if nothing feeds the raw address into a message.

The caller's header comment should then say that neither the user nor the password is printed.

Tests should cover these cases:
- a trickling server is cut off near the wait;
- a wait of 0 or a negative wait still becomes 1 ms;
- `URLSinClave` shows "***" for the user, for the password, and for a user alone;
- an unparseable address keeps its old masking;
- a password written as "100%25" is sent as "100%".